The simulated table holds exactly one robot, so two or more robots cannot play a match on the same field. A match needs every robot to be its own body, each at its own start. The robots must collide with each other, block each other's sensor beams, and share the same pieces. Each robot's drive, parts, grips and sensors must act on that robot alone. Worlds and callers with a single robot must keep working unchanged. When one process takes the world over from another, what happens next should depend only on the bodies' states, not on which process's engine copy it came from.

Today the table keeps a single `robot` body pointer. Its moving parts sit in a map keyed only by part number, and the tag vector reserves room for exactly one robot fixture. Every robot call works on that one body: `robot`, `placeRobot`, `driveRobot`, `robotState`, `setRobotState`, `shapeRobotPart`, `inRobotFrame`, `hold`, `contactBearings` and `rayDistance`. Each `Physics` builds its own `Table`. So a second robot would mean a second world, with no collisions and no shared pieces. That is the root of the problem.

I could give each robot its own table and try to mirror the pieces between them, but they would never push each other. A separate multi-robot class would duplicate the whole engine setup. So I'll keep one table and build `robots` bodies in it. The constructor gets a count that defaults to 1, and every per-robot call takes an index that defaults to 0. Existing single-robot callers then compile and behave as before. The bodies become a vector in robot order. Parts are keyed by robot and part number, so two robots' paddles never overwrite each other. The tag reserve grows by the robot count, because the tags must not move once fixtures point at them.

Some things stay shared. Piece state, `lift`, `pieceAt` and `robotMass` don't depend on a robot. All robots are built from the same description, so they weigh the same. `hold` does take a robot, because the grip welds the piece to a particular body. `rayDistance` needs a clear rule: it skips only the asking robot, and the other robots stand in the beam. For starts, each robot uses its own entry in `starts` when one exists. A world described for one robot but read for more puts the extra robots in the first start. The launcher is expected to refuse such a run, so the table only needs to stay consistent in that case.

Other code has to follow. `Physics` should share one table across a match, owned together with its world copy, and each `Physics` should pass its own index everywhere. `Mechanisms` needs the index so its `shapeRobotPart` calls land on the right body. On loading a snapshot, only robot 0 should restore the shared pieces; otherwise the robots would overwrite each other's copies. I also want a way to copy a table with the same bodies, states, parts and grips but none of Box2D's remembered contacts or impulses. A process taking over then behaves the same whichever copy it started from. The way `Physics` saves and loads probably needs a look to see where that copy gets used.

Tests should cover several things. A default one-robot table must behave exactly as before under the same inputs. Two robots started facing each other must collide. One robot's ray must stop at the other robot's body. A part shaped on robot 1 must leave robot 0's part untouched. `hold` must weld the piece to the named robot. Finally, two copies made from tables with identical states but different histories must step identically.